The benchmark that compares the cost of bookmark changes on a user database holding 1 GB of recitations with the cost on one without gives noisy, misleading figures. The gigabyte is written without being synced, so the first timed changes can end up paying to flush it to disk. Averaging a few batches also lets one slow batch skew the result. The large-versus-small ratio should show only what a larger file itself costs when telling whether the file is still the reader's, and that ratio should be steady from run to run.

Right now `addRecitations` fills the database with `kAudioRows` rows of `kAudioRowBytes` each, checks the file size and closes the connection. Nothing forces that data onto the disk. `changeBookmarks` then runs `kChanges` calls to `ChapterInfo::insertBookmark` and adds each batch's elapsed time into `*ms`. After `kRounds` (3) rounds, `main` prints the sums divided by `kRounds`, and the ratio is simply large over small. So each figure is a mean of three batches.

There are two sources of noise. The first is the unsynced gigabyte: the first sync of a bookmark change on the large database may have to write back the dirty pages of the whole file. That cost lands in the "large" batch, and it has nothing to do with file size affecting the change itself. The second is the mean: any stall from the scheduler, the page cache or another process gets averaged into the figure. With only three batches, one outlier moves it a lot.

For the first problem I will open the finished file read-only after `sqlite3_close` and `fsync` it, and fold the result into `ok` so that a failure fails the setup instead of being silently timed. A separate fd through `open`/`fsync` needs `<fcntl.h>` and `<unistd.h>`. I could change the SQLite synchronous pragma instead, but that would alter what the changes themselves do, and the point is to measure them as the app runs them. For the second problem I will keep the quickest batch rather than the mean. The minimum is the usual estimator for "cost without interference", and I will raise `kRounds` to 5 so the minimum has more chances to be clean. `changeBookmarks` then sets `*ms` on round 0 and afterwards only when `took < *ms`. Keying on `round == 0` means the initial value of `large`/`small` no longer matters, as long as round 0 always runs first for each database. I still need to confirm that in the loop in `main`.

The output must follow. The figures are no longer sums, so the division by `kRounds` goes. The summary line should say it reports the quickest of `kRounds` batches of `kChanges` changes, not `kChanges * kRounds` changes. The header comment also needs updating to say "quickest" rather than "both batches", and the comment on `changeBookmarks` to say when the batch's time goes into `ms`.

One edge case: if `small` came out as zero the ratio would blow up, but 100 synced changes will probably never measure at zero. Whatever checks this benchmark should pin down that the printed figure names stay the same, and that `change_cost_large_vs_small` stays near 1 across repeated runs now that the flush is out of the timed region.